Today the clock rows show each zone's time and day but not how far it is from home, and nothing warns that a zone's clocks are about to change. The time strip also has no readable label for a chosen moment. Wanted: a signed offset from home ("+6 h", "−3:30") on each row, a notice such as "Clocks go back 1 hour on Sun, Oct 25" when a change is coming within the next week, and a chosen-time label with date and distance from now. When the chosen wall-clock time happens twice in one night, the label needs the zone abbreviation so it is not ambiguous.

The formatter now gives zone names, day offsets and day labels, but nothing about the gap from home, upcoming clock changes, or a chosen instant. The row texts need an offset and a notice, and the time strip needs a label for its value, so I am adding declarations for these next to dayLabel. offsetText is static because it only formats a number of seconds. offsetFromHome subtracts home's UTC offset from the zone's at the same instant, so each side uses its own DST state. offsetChangeNotice reads the system tz database through QTimeZone transitions. It takes a days window that defaults to 7.

Some edge cases matter. A transition that changes only the zone name must be skipped, and the first transition that actually moves the clocks is the one reported. Offsets that are not whole hours, like +5:45, need minutes in the output. Negative offsets use a real minus sign. For chosenInstantText, the zone abbreviation should appear only when the same wall-clock time also happens at another instant that night. I find this by checking home's offset six hours before and after. Tests should cover a fall-back night (abbreviation present), a spring-forward week (notice says forward), a +5:45 zone, and a zero offset (empty text).